Grab hooks on the drawing window can fail to reach the edit history when a new history object is created for an existing drawing window. Each history should be hooked exactly once per drawing window, including a new drawing window, and repeated calls should never chain the hooks twice.

Today brancherSouris records the hookup as a dynamic property "historiqueEdition" on Form1, holding the history as a plain QObject* inside a QVariant. That property does not follow the history's lifetime. If one HistoriqueEdition is destroyed and another is later allocated at the same address, the comparison probably matches and the new history never gets its hooks. The tag also sits on the window, so the window carries knowledge about the history.

I would reverse the direction: the history keeps a QPointer<QObject> fenetreBranchee naming the window whose hooks lead to it. The QPointer becomes null when that window is destroyed, so a new Form1 gets hooked even at a reused address. A fresh history starts with a null pointer, so it always hooks. That lets me drop the QVariant include here and add the member and a QPointer include to the header.

A test should pin three things. Calling brancherSouris twice for the same window and history leaves one link in the surDebutSaisie chain. A second history on the same window gets hooked. Replacing Form1 hooks the new window.